Case changing costs too much on long names and large batches. Two per-code-point helpers, the separator test and the cased append, run out of line for every character, even for plain ASCII. The ASCII path should be cheap, and the output must stay exactly the same.

Today SeparatorSet::contains and CaseChanger::appendCased are declared in the header and defined in the source file. Both run once per code point in the case-changing loop, and both do almost nothing for ASCII: a bitset test, or a shift of 32 inside a–z or A–Z followed by a push_back. Because they are defined out of line, each call is a real function call. I want the ASCII work inline in the header. For contains, the loop over other_ is short enough to sit inline as well, so I replace std::find with a plain loop. appendCased is different. Its non-ASCII branch handles surrogates and further Unicode case logic, and that is too much to inline.

So I split appendCased. The inline part deals with cp < 128 and otherwise hands off to a new out-of-line appendCasedOther. That function keeps the old non-ASCII body unchanged, with the ASCII branch taken out. The old out-of-line definition of contains goes away. Tests should pin down a few things: ASCII upper and lower output stays identical, including the edge letters 'a', 'z', 'A', 'Z' and punctuation next to them; code point 127 and the first non-ASCII code point each take the right path; surrogates pass through unchanged; separators outside ASCII are still recognised.